The same word-at-a-time FNV-1a loop is written out by hand in several places: the per-second frame hashes in the show harness test, the soak tool's pixel hash and the mesh corner hasher. Keep one shared version so they cannot drift apart, and keep the recorded frame hashes unchanged.

In this test, `second_hashes::add` starts a new entry at 14695981039346656037 whenever `frame_in_run % fps == 0`. It then folds every pixel of the frame into `seconds.back()` using xor followed by a multiply by 1099511628211. The hash for one second therefore carries on across several frames. A shared helper has to accept a running seed as well as a default start value. I will include the new `base/word_hash.h` and call `word_hash(frame.pixels, count, seconds.back())`. The output has to match the current loop bit for bit, or every recorded hash that `CARNIVAL_RECORD_FRAME_HASHES` produced becomes stale.

The soak tool's `pixels_hash` and the corner hasher switch to the same helper. The corner hasher starts from 1469598103934665603 today, which is not the same constant. Moving it to the shared start changes its values. That should not matter, because it only hashes keys for an unordered_map. A test should confirm that the stored frame hashes still match.